Our test and loader sources are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand in different ways, trailing comments in the runtime struct do not line up, and short `if` bodies are split in one place and joined in another. This makes diffs noisy and hides real changes behind whitespace churn. I want the affected files brought in line with the project's formatter style, so that running the formatter again produces no changes. Behaviour, test names and all string literals must stay exactly as they are.

In the runtime loader tests, `ClientDllIn` is a one-line function whose body pushes the line past the limit. The `EXPECT_EQ` on `GetFileAttributesW`, which streams `WideToUtf8(runtime.clientDll)`, is also one overlong line. The `fake.Called(...)` assertion in `FakeRuntimeDeliversTheEnvironmentLater` is too long as well, and the `EXPECT_NE` on the log read is wrapped by hand at the `.find` call. None of this affects behaviour. It is layout that the formatter would rewrite differently, so it shows up as drift whenever someone formats the file.

I apply the formatter's output rather than hand-tuning each spot, so the result stays stable. The function body goes on its own line. The streamed message moves onto a continuation line. Long assertions break straight after the opening parenthesis, so a literal keeps its own line. The literals themselves must not change. The tests match exact log text such as "WebView2Loader: using runtime folder " and the `CreateWebViewEnvironmentWithOptionsInternal flag=1 ...` call record, so only whitespace between tokens may move. The long raw-string literal in the worker tests fits the limit only once it moves onto its own line, because a literal cannot be split. I do not break strings apart.

The same pass covers the other files. In the loader source, short `if` bodies join their condition and the `factory(...)` call is re-wrapped. The comments on the `WebView2Runtime` fields are realigned. The host window, fake-runtime and worker tests get their assertions and the `options.view` initializer re-wrapped. There is nothing new to test. The existing tests should pass unchanged, and the real check is that a second formatter run leaves these files untouched. If a formatting check runs in CI, it should probably stay green after this.